Two entries in the system bus policy test's case table run past the project's line-length limit, so the formatter flags the file. Reflow them to satisfy the formatting rules, keeping every test case and expectation exactly as it is.

The test OnlyRootChangesSettingsAndEveryoneReadsThem builds a table of Case entries. Each one holds a description, an identity (root_ or nobody_), an argument list, an expected exit code and expected output text. The "nobody may not" and "nor through Invoke" entries each sit on a single line, and those lines are longer than the limit. The cause is their long rejection text, "Rejected send message", plus the SetBy("nobody") call. The other entries are short enough to stay on one line.

I only want to put each field of those two entries on its own line, which is how the formatter would break them. I considered shortening the description strings to make them fit, but that changes what the test reports, so I reject it. The loop over cases stays the same. The behaviour does not change: same identities, same method names "gblnSetSettings" and "0x6003000C", exit code 2, and the same expected message. Nothing outside this file needs to change. The existing assertions keep covering the behaviour, so no new test is needed.